The end-to-end test for a crafted update archive does not fully prove that nothing is written outside the install folder. It compares the neighbouring files as soon as the program has started, while the update script may still be running. Its crafted link target also probably does not point at the outside location the test watches. The test should check only after the update has completely finished, and should aim at that location.

In ACraftedArchiveIsPutInPlaceAsItWasCheckedAndNothingOutside, the archive carries a pax header whose linkpath is "../outside". The test watches root / "outside". Depending on the directory where the entry is actually unpacked, one level up probably lands inside the install area and not at root. If so, the test would pass without ever aiming at the location it checks. I am changing the linkpath to "../../outside" so the attempt targets the watched spot. I still need to confirm the extraction directory depth so this resolves where I expect.

The second problem is timing. After the old process exits, the test waits for started.txt and then compares beside() against before. started.txt only means the new program ran. The update script can still have work left, so a write outside the folder made late in the script could slip past the comparison. The script's last step removes update.sh from the folder. I will poll in 50 ms steps, up to 30000 ms, until update.sh is gone, and expect that it is gone. Only then will I compare beside() with before. The started.txt wait moves after that, keeping the program.log output on failure. Because the update has finished by then, the later checks on sorvelin and benign see the final state.